On a large window, drawing the chord cards is still slow. Each card's body is already kept as a cached picture, but the whole picture is blended over whatever lies beneath it every time the card repaints. Almost all of a card is fully opaque. Only the rounded corners, and a thin edge where the card does not sit on a whole device pixel, need real blending. Painting should get cheaper without changing how the cards look at any scale, including fractional display scales where card edges fall between pixels.

Right now `ChordCard::paint` hands the full local bounds to `paintCache->drawPicture`, keyed by the card size, with `drawCardBody` as the renderer. The existing comment says the body fills the card three times over and costs more than everything else. Caching saves re-rendering it, but the cached image is still alpha-blended across the whole card. Most of that area is opaque, so the blending is wasted work. The cache also offers `drawOpaquePicture`, and copying an opaque image is much cheaper than blending one.

I plan to split the body into two parts. The first is the region that is certainly opaque, which I'll expose as a card method, `getOpaqueBody`. It is a cross-shaped rectangle list made of the bounds reduced by an edge on one axis and by a corner inset on the other. The corner inset is the ceiling of `cornerRadius` plus the edge. The edge is at least one unit, or the ceiling of one device pixel expressed in units when scaled. That keeps partly covered boundary pixels out of the opaque set at fractional scales. I take the scale from `getPhysicalPixelScaleFactor` on the internal context. Inside that clip I draw an opaque picture that first fills `ui::palette::background` and then runs the same render, so any gaps are solid and never garbage. Then I exclude each opaque band from the clip and draw the ordinary blended picture in what is left. Both draws use the same key, so the cache probably needs to keep opaque and transparent variants apart. That needs a check. Each draw goes inside its own `ScopedSaveState` so the clip changes don't leak into the highlight drawing. The branch without a cache stays as it was. The header gets the new declaration.

Tests should pin down a few things. A card rendered this way should match a plain `drawCardBody` render pixel for pixel at scale 1 and at fractional scales such as 1.25 and 1.5. `getOpaqueBody` should stay clear of the corner arcs. Very small cards, where the reductions collapse to empty rectangles, should still paint correctly.